The merge format does not record which language a data file's numbers are written in. Counts such as "1.234,5" from a German export are therefore read by whatever rules the reader uses today, and the format has no way to say otherwise. Users need the format to name the locale of the file's numbers, such as de_DE or fr_FR, or to leave it empty to mean the desktop's own. The choice has to survive saving and restoring, whether to a file or to the store. Format files written before this setting existed must still load as the desktop's language.

Today clsMergeFormat carries Delimited, Delimiter, DateFormat and the fields. copy, RestoreFromFile, SaveToFile and FormatsAreEqual handle exactly those, and nothing describes how the NumAEs and NumRisk texts should be read. I want a NumberLanguage string member, plus a small NumberLocale() accessor that gives back QLocale() when the string is empty and QLocale(NumberLanguage) otherwise. With that, readers such as ValidateRecord, FieldAccepted and the merge preview's check all get their number rules from one place instead of each building a locale for itself. An empty string is the natural way to say "desktop". It also means an older file that lacks the key simply reads as empty.

Every path needs the new member. copy has to take it. FormatsAreEqual has to treat a language difference as a different format, or a changed language would look like no change. SaveToFile writes a NumberLanguage key alongside NumRisk, which makes the saved DataFormat section gain a trailing "NumberLanguage=" line even when the value is empty. The existing test of the saved lines must expect that. RestoreFromFile reads the key through readItems with an empty default and takes the first item. I trim it, so a hand-edited " fr_FR " becomes fr_FR. Because the read always assigns, a stale value from an earlier load is overwritten rather than kept when the key is missing.

Tests should cover four things. An old file without the key yields an empty language and the default locale. An explicit empty value does the same, and padded names are trimmed. Round trips through both the INI file and the store keep de_DE, fr_FR and the empty value, and the restored format compares equal to the original. copy carries the language, and the equality test gains a row where only the language differs.